Recovering from frames lost on a noisy line is spread across several places. The link layer quietly remembers the last answer it sent, the number of its last good acknowledge and whether anything was heard since it last spoke. On top of that, requests and listings each make their own guesses about what the camera missed. The rules are hard to follow, and they can disagree with each other. I want one place that decides what to send again. The link layer should only number and send packets, answer plainly whether an acknowledge has gone out since the reset, and count repeats where the decision is made.

Right now serial_send_ack records the sequence and status of every answer in last_answer_seq and last_answer_status. It records status-0 answers in last_acked_seq, and it counts every NACK as a repeat. serial_send_ack and serial_send_eot both store last_sent and take a heard_mark from serial_frames_heard(), and serial_wait_ack_packet moves that mark again once the camera's acknowledge arrives. From this state come serial_heard_since_sent, serial_last_sent, serial_repeat_answer and serial_answer_eot. The last one resends the old acknowledge when the camera's EOT carries the number of the last good acknowledge. The trouble is that the state describes "what this side last did". That is a poor basis for deciding what the camera lost, and the request and listing code layer more guesses on top of it.

The exchange code is becoming the one reader of the line. It compares serial_frames_heard and serial_frames_lost around each packet it takes, so it has no use for heard_mark or last_sent, and those go away. Most of what the link layer keeps turns out to be redundant. A status-0 acknowledge is the only thing that advances ack_counter, and a NACK leaves it alone. So last_acked_seq always equals ack_counter - 1 once any good acknowledge has been sent. The test in serial_answer_eot collapses to "acked_since_reset and seq == ack_counter - 1". Its extra check seq != ack_counter is always true then, even when the uint8_t wraps. That means I can drop last_acked_seq and keep acked_since_reset, exposing it as serial_acked_since_reset. I also replace the stored last answer with serial_send_ack_numbered(seq, status), which sends the given number and status and leaves the counters alone. The caller already knows which answer it is repeating, so the link layer doesn't need to remember it. I'm not keeping a thinner serial_answer_eot, because the choice between a fresh acknowledge and a repeat belongs with the code that has seen the damage.

Repeats change owners. serial_send_ack stops adding to counts.repeats on a NACK, and the header comment has to say the exchange counts them. I still need to check that the exchange really counts NACKs after damaged frames and requests sent again, or the advice thresholds will undercount. serial_reset_counters keeps clearing acked_since_reset and drops the fields that no longer exist. Any remaining callers of the removed functions, such as the listing and request code, need a look.

The link test should pin down the new behaviour. serial_acked_since_reset is false after a reset and stays false after a NACK, and the NACK bytes match nack0. After serial_send_ack(0) it is true and the bytes match ack0. serial_send_ack_numbered(0, 0) produces exactly those ack0 bytes again while serial_ack_counter() stays at 1.